The checker sorts every record either as a model, when its name ends in .v3d, or as a particle document. An archive that now carries a greeting record therefore gets that record checked as a particle document, which gives wrong findings. The checker should recognise a greeting by its content and judge it the same way the show reads greeting.xml. A good greeting should yield no findings, and a bad one should yield a single error.

Today CheckRecord makes one decision, based on the name. A name ending in ".v3d" goes to CheckModelRecord, and every other record goes to CheckParticleDocument. A greeting record would fall into the particle branch and be judged by particle rules. I'd rather identify a greeting by its XML root being <greeting> than by its file name. That way a greeting still validates under any record or file name, and it matches the wording of "read as the show reads greeting.xml". The check is to parse the bytes with platform::ParseXml and, when the root exists and its Name() is "greeting", run ReadGreetingRecord, the same reader the show uses. The checker then cannot drift from the show.

Edge cases: bytes that fail to parse, or that have any other root, still go to CheckParticleDocument, so the current reports for those stay as they are. The .v3d test comes first, so models never get parsed as XML. ReadGreetingRecord returns a single error string and no position, so I report it as one error Finding at line 1, column 1. The new code needs includes for <memory> and for the greeting record header. Tests should cover three things: a valid greeting gives no findings, a broken greeting gives exactly one error carrying the reader's message, and a non-greeting XML document still gets its particle findings.